Today a save keeps a copy only of a log file that does not read as a whole log. If someone puts a different but valid log in place, for example by restoring an older copy, the next save overwrites it without a trace. The same happens when a save cut short left a backup that gets settled over it. A whole log that this copy of the program has never read or written should be kept beside the log before it is replaced, under its own kind of name. Separately, copying or comparing very large files byte by byte must stop: such a file is either hard-linked or the save fails.

Right now the save order reads the old log and calls keepDamaged only when `old.complete` is false. keepDamaged walks the damaged-copy names up to a fixed count. It skips a name whose file holds other bytes and stops, keeping nothing, at one that already holds the same bytes; otherwise it links or copies the log under the first free name. settleBackup gets only the folder and the lock, so it has no idea what this process last saw. Neither place can tell "a whole log I wrote" from "a whole log someone else put there". The second kind is lost on the next save, and that is the gap I want to close.

I'll generalise keepDamaged into keepCopy with a KeptCopy kind. The kind picks between damagedCopyName and replacedCopyName, and the same free-name and same-bytes rules apply to both. One routine avoids duplicating the search, and it gives both kinds a single bound, kMaxKeptCopies, in place of kMaxDamagedCopies. The save order needs the bytes this process last read or wrote at the target path. That is an optional string: empty when it never saw the log, which means any whole log there gets kept. settleBackup also takes that optional. It keeps a whole log in the log file that differs from both the backup and `known` before the backup's bytes go over it. Comparing against the backup too matters, because a log equal to the backup is not being lost. Damaged copies keep priority: an incomplete file is kept as damaged, never as replaced.

Keeping more copies means more byte-by-byte work, so I'm bounding it. copyFile refuses any source whose recorded or opened size is over logSizeLimit() with Trouble::TooLarge. It reads limit+1 bytes so that a file that grew in the meantime is caught. The same-content check only compares files at or under the limit; a larger file counts as different. A large file can then still be kept by a hard link, or the call fails, and I'll write that promise into the header.

Tests should pin down four cases. A save over a whole log written through writeKnownLog leaves no replaced copy. A save over an unknown whole log leaves one, and a second identical one reuses it. A leftover backup settled over a restored whole log keeps that log first. And a source beyond the limit is linked or fails with TooLarge rather than being copied.